The terminal port tests carry their own private helper for reading a screen row without its trailing blanks. Other terminal tests probably need the same thing, and each copy could drift in how it trims. The row-reading logic should live in one shared test-support place, so that every test reads rows from the buffer the same way.

In this test file, `Row(emu, row)` takes `emu.Buffer()->LineText(row)` and trims trailing spaces using `find_last_not_of(' ')`. `Shows` uses it inside `EventuallyWithEvents`, and the inactive-terminal test checks `Row(emu, 1)` against an empty string. The helper is local to this file's anonymous namespace, so no other test can reuse it. I am moving the logic to a shared support header, TerminalText.h, with a `BufferRow` that takes the buffer itself and not the emulator. That makes it usable wherever a buffer exists, whether or not an emulator is around. This file then includes that header, pulls in `tavrin::test::BufferRow`, and passes `*emu.Buffer()`.

An all-blank line needs care. `find_last_not_of` returns npos, and adding one wraps to zero, so the result is empty. The shared version has to keep that behaviour, because the inactive-terminal test depends on an untouched row reading as "". Any other suites with their own copies probably need the same switch, which I still have to check. The current tests already pin the behaviour: text shows up on row 1 once the terminal is active again, and a blank row compares equal to "".